The gateway "connecting" dialog writes its Japanese caption and its half-width-katakana cancel label straight into the constructor. The same text is scattered the same way across other dialogs. Those user-visible strings should live in shared text definitions so they stay consistent and are easier to review, reuse or translate.

ConnectingDialog's constructor builds a QLabel with a QStringLiteral holding the "ORVEX-GW接続中 . . ." message and a cancel QPushButton with a QStringLiteral in half-width katakana. The layout, the reject wiring and the onDialogCancelled hookup are all fine. The problem is only that the wording is embedded at the call site. Other dialogs and panels are getting the same treatment, with their captions moved into per-area text headers. So I'll pull this dialog's strings from an app-level texts header, and take the cancel caption from a ui-level one, since "cancel" is generic enough to share.

The shared definitions are probably narrow UTF-8 char constants, like the registry captions that are passed as const char*. So I wrap them with QString::fromUtf8 rather than QStringLiteral. I'll leave the window title "Vantel" literal alone. A test should check that the label and button still show exactly the same text, half-width katakana included, and that clicking cancel still rejects the dialog and notifies the gateway connect.